Screens set the grid's tooltip as the mouse moves from cell to cell. A tooltip that is already on show keeps its old text until the mouse moves out and back in, so it describes the wrong cell. When the text changes, a visible tooltip should update at once, and an empty text should hide it.

Today a screen calls the widget's plain setToolTip on the grid. Qt only reads that property when it raises a new tooltip, so a tooltip already open goes stale as the cell under the mouse changes. I want one grid-level setter, setToolTipText, with a ToolTipText getter in the header, so screens need not handle this themselves. The setter does nothing when the text is unchanged, which avoids flicker on every mouse move within a cell. Otherwise it stores the text. If QToolTip is visible, it hides the tooltip for an empty text, or calls showText at QCursor::pos() on the viewport for a non-empty one.

When no tooltip is showing, storing the text is enough, and Qt's normal hover logic uses it later. The check on QToolTip::isVisible is global rather than tied to this grid, so a tooltip from another widget might get replaced. That is probably fine, because the setter runs from this grid's mouse moves. Callers that use setToolTip directly still need a look, to move them over. A test should pin down three cases: an unchanged text is a no-op, an empty text hides a visible tooltip, and a changed text replaces the text on show.